The bump allocator only begins using huge-page blocks once the memory already taken has reached the huge-page threshold. A block that carries the arena across that threshold is therefore still an ordinary block, and if it is large it can leave a big slice of memory past the threshold on ordinary pages. Any block that would take the arena past the threshold should use huge pages where the system provides them, and fall back to an ordinary block otherwise.

Right now `newBlock` checks `m_taken >= kHugeAfter` before it decides anything. Because that test looks only at what is already taken, the block that crosses the threshold is always ordinary. Its size is the previous block's size doubled, capped at `kLargestBlock`, or at least `atLeast`. Only the blocks after it get the huge-page path. So the decision has to consider the block about to be made, not only the blocks already held.

I'll compute the ordinary size first. It is `kFirstBlock` when `m_blocks` is empty, and otherwise the doubled previous size capped at `kLargestBlock`, raised to `atLeast` if needed. Then I'll take the huge path when `m_taken + ordinary > kHugeAfter`. The same computed size serves the fallback `::operator new`, so the size logic lives in one place and isn't duplicated. The huge path keeps its own rounding of `atLeast` up to whole `kHugePage` units. The ordinary estimate only decides the path; it does not set the huge block's size. That huge block may come out smaller than the ordinary one would have been, which is acceptable.

Edge cases: an arena that lands exactly on `kHugeAfter` stays ordinary, because the test is strict. An oversized `atLeast` early on now goes to huge pages if it crosses the threshold. A test should pin down that the first block crossing the threshold is marked huge when mmap succeeds, and that blocks below it remain ordinary.